Exporting a range of entries puts each entry's colour bitmap on the system clipboard, once per row. On a long export this floods any clipboard manager, which stays busy long after the export ends. The clipboard should change only as often as for a single copy, and should end up holding the last exported entry's bitmap.

Right now SheetCommands::Export passes a per-entry callback to WriteExport. For every picture that callback sets the swatch height and width on state.view, calls PutColorOnClipboard with CopyBitmapSize(state.view, dpi), and then advances the progress view. So every row becomes a separate clipboard write. Every entry still has to go through the colour copy, whether or not its picture is written, because that keeps the view's swatch size in step with each entry. I can't just drop the view updates from the callback. Only the clipboard call moves out of it. After WriteExport returns I put result.lastPicture.color on the clipboard once. The guard is result.lastNumber != 0, so an export that processed no entry leaves the clipboard alone. The size comes from state.view, which still holds the last entry's swatch dimensions.

A data-driven test should count QClipboard::dataChanged during an export. The count should equal the count for one ordinary colour copy. The test should also check the bitmap's size against CopyBitmapSize and the colour of its corner pixels against the last entry. It should cover both the default choices and a no-pictures choice over an offset range.